The View menu is getting a Line Editing toggle, along with a device column width that the terminal view uses while line editing. Neither one survives a restart. After reopening the app, Line Editing is off again and the column width is back at its default, so anyone who works with a REPL-style device has to switch it on every session. Both should be saved with the other settings and come back on the next launch.

Today loadSettings reads each option from the store and applies it: the send-line ending is range-checked and the send history is restored. storeSettings writes them back. storeSettingsOnChange connects the toggled signal of each action in its list of options to a one-second settingsTimer, so a toggle leads to a delayed save. The new actionLine_Editing is not in that list, so toggling it never starts a save. The view's device columns are never read or written either. I'll add "lineediting" as a bool defaulting to false, restored with setChecked on the action. I'll add "devicecolumns" defaulting to LineEditor::defaultColumns and passed through termView->setDeviceColumns. Both get written in storeSettings, and the action joins the list of options that start the timer.

Setting the checked state in loadSettings fires toggled. The constructor connects toggled to termView's setLineEditing, so as long as that connection exists before loadSettings runs, the editor comes back on with no extra wiring. That ordering is worth a check. I won't clamp the columns value here. Probably setDeviceColumns guards against zero or junk values, but that still needs a look. A test should toggle Line Editing, let the timer fire, reload, and confirm the action is checked and the column count round-trips.